The test that exercises every menu and toolbar command only reaches commands on a window's main menus and toolbars. The question editor dialog has a formatting popup menu and a response-library menu, and nothing checks those entries. A broken bold or italics item, a view toggle, a font, hyperlink or picture dialog that never opens, or a response list that fills the choices with the wrong lines would all go unnoticed. I want the sweep to cover these popup menus too, including one entry for each response list shipped in the templates folder. Then any new library file or new formatting item is either checked or fails the test.

Today the fixture's Sweep gathers commands itself through MenuAndToolbarCommands(window). It drops the ones already tried, moves the ones named in `last` to the end, and then looks each command up in the expectation table by object name. A command with no row in the table fails. That works for main windows, but the question dialog's popFormatting and popResponses menus are not on any menu bar or toolbar, so they are never gathered. The response-library entries are also built at runtime by FillResponseLibraryMenu, and they probably have no object name, so keying by objectName alone would give them all an empty key.

I don't want a second copy of the sweep loop. Instead I'll split Sweep in two. The outer call collects the window's commands, and an inner SweepCommands takes any list of actions and does the filtering, ordering and table checks. Sweep then just passes its commands to SweepCommands. When an action has no object name, SweepCommands keys it by its caption with the '&' mnemonic markers stripped. Named actions keep matching on objectName as before, so existing tests are unaffected. The one place behaviour changes is that an unnamed action used to produce an empty key and now produces its caption.

In the new test I start the program, make a survey from the "Event Feedback" template, and open the question dialog from the editor with Ctrl+Q. I answer the modal in a callback that types "Pick one" into peQuestionText and calls FillResponseLibraryMenu the way the menu would when it opens. Then it collects the visible, non-separator actions from both popups. The formatting items get these expectations. Bold, italics and underline must leave `<b>`, `<i>` or `<u>` in the document HTML, after a setup step that focuses the editor and selects all, because otherwise there is nothing for the format to apply to. Font, hyperlink and picture must each raise their dialog. View normal and view source must switch nbEditor to page 0 or 1, and the source view must show the typed text in memQuestionText.

The table rows for the response library are not written by hand. I iterate the Templates/Responses directory under TAVLO_SOURCE_DIR and key each file by its stem, which should match the menu caption. For each one I expect memResponses to equal the file's contents, both sides trimmed, and a setup step clears memResponses first so each check stands alone. This way adding a response file without a matching menu entry, or the reverse, is caught. Matching on the stem assumes the caption equals the file name without extension, which is worth confirming in FillResponseLibraryMenu. Trimming handles trailing newlines, but line-ending differences between the file and the memo could still matter. I also need std::filesystem and the question_dialog header.

The dialog has to survive every command, so I pass it as `keep`. Once the sweep finishes I invoke reject on the dialog, and I assert modals.Done() after the keystroke so the test fails if the dialog never opened. The test relies on the TAVLO_SOURCE_DIR environment variable being set. If it isn't, std::getenv returns null and building the string from it is undefined, so the test runner should be checked to make sure it sets it.